When a gang run ends, the summary packs every failure into one parenthesised line ("1 ok, 1 mismatch (COM2, …), 1 error (…)"), which is hard to read once several units fail. I want a short count line giving ok, failed and the yield, followed by one line per failed unit with its name, serial, outcome, time and reason.

Today the run's summary names each failure inside its status group. In this test the reason for a unit that never started, or that died on signal 9, is checked through rows()[0].message, which assumes the first row is the failed one. The end-of-run output is changing to a count line such as "3 units: 2 ok, 1 failed, yield 66.7%" followed by each failed unit's end line. So GangRun probably needs to keep, and expose, the rows that ended badly. I'd rather have the test read failed().front() than index rows(), because it is the failed list that the summary now prints, and the test then does not depend on where the unit sits among the rows.

The messages stay the same: "the unit's process did not start" and "the unit's process ended on signal 9 (Killed)". The exit code stays kExitDevice and not the signal's number. The units.csv record is checked as before. The other gang tests need their summary expectations rewritten to the new count line and the per-unit lines. That includes mismatches, where several reasons are joined on one line with "; ".